Exporting objects is slower than it needs to be: every byte of every object passes through our own copy buffer. A compressed (class 8185) object whose expansion cannot be written, for example because the disk is full or a file size limit is hit, quietly keeps its compressed file and the run reports success. Re-extracting a key can also leave two files: one from an earlier writer spelt in a different letter case, or both a compressed and an expanded form. We want fast copies, a loud failure when an expansion cannot be written, and exactly one file per key.

Today ExtractObject takes the volume directory as a path string, the open image Rer and the copy buffer. It seeks once to ObjectPosition(Row) and then loops: ReadPiece into the buffer, then WritePiece into a new file, at most one buffer (capped at uint32 max) per piece. For a class-8185 object the compressed bytes go to disk first, and an expansion is tried afterwards. When the expansion yields a whole document, that document replaces the compressed file. When it does not, the compressed file stays and nothing is reported. So if the expanded file cannot be written, the result looks the same as compressed data that simply does not expand. A user gets a ".mdz" where a document should be and no error.

I will move the file side of a run into a struct, TObjectFiles. It holds the volume directory open, along with the image handle and the buffer, and is opened once per run. Each object's file is then created relative to that open directory. Opening the directory is also when I list it, so a key already on disk in a different letter case is found, emptied and rewritten under the spelling it already has. No second upper-case twin appears. Copies use copy_file_range inside the kernel. Where the kernel declines, the buffer loop takes over for the rest, so a failure still names whether the read or the write side failed. Memory stays flat either way. I could keep the plain buffer loop and just add the case check, but large objects are where the time goes.

For compressed objects I will expand straight from the image into the ".md" file instead of writing the compressed form first. Only data that does not expand gets written as stored, to ".mdz". With that order, a failed write during expansion is a real write failure. It fails the object with "Os.Write export object file failed, E=…", leaves Row at class 8185 and removes the partial file. A key met again as stored, then expanded, then not expandable must end with a single file each time, never a ".md" and a ".mdz" side by side.

There are edge cases. The image may be shorter than the catalogue claims. I only re-ask the image's size when the size last seen does not reach the object's end, and a short image must still end in a read failure. A zero-size object must still produce an empty file. The error text must never contain "(null)" when the failing side has no status of its own.

The test fixture needs a TObjectFiles plus a flag saying whether it is open. Changing the export directory, or simulating a new run, clears the flag. TearDown closes the files and resets the test hook that makes the kernel decline copies. That hook is what lets each path be tested on any file system.

The tests should pin down several things. The edge cases of one image must come out byte-identical both with kernel copies and with them declined, and KernelCopies must report which path ran. The 20 MiB object must come out right both in the kernel and through the 8 MiB buffer. A lower-case file left by an earlier writer must be reused under its own spelling. The stored, expanded, not-expandable sequence must leave one file each time. Finally, an RLIMIT_FSIZE set between the compressed size and the expanded size, with SIGXFSZ ignored, must fail the object and leave no file behind. The run-level full-tmpfs test also needs a case with room for the compressed data but not its expansion, so its filler must be able to leave some space free.